When a recorded metafile page is stretched into a target rectangle on a device whose resolution differs from the one it was recorded at, such as a printer or a high-DPI screen, the page comes out too large or too small. It should fill the target rectangle exactly, whatever the device.

Right now StretchDraw translates to the target's top-left corner and scales by target size over width_ and height_, then calls drawPicture. QPainter::drawPicture adds its own scale on top of the painter's transform when the painter's device has a different logical DPI from the picture's, by the ratio of the two resolutions. So on a device at a different DPI the page is off by that factor. The plain source-to-target ratio is correct only when the DPIs match.

I'll compute kx and ky as the device's logicalDpiX and logicalDpiY over the picture's, and divide them out of the scale, so the two factors cancel. I keep both axes separate because horizontal and vertical DPI can differ. If painter.device() is null, or the picture reports a non-positive DPI, the factors stay at 1 and I avoid dividing by zero. A test should stretch a picture onto a QImage whose DPI differs from the picture's and check that the drawn content lands exactly on the target rectangle's edges.